When stations arrive through a cloud import, the same radio station can end up stored twice. This happens when two devices add it separately, matched either by directory UUID or by stream address. The library then shows duplicates with split listening history. After an import, these should collapse into one station. Every device should keep the same survivor, so the merged libraries converge instead of diverging.

RadioStation already has static helpers on the model, such as nameKey and the refresh over a list of stations with a refreshedAt date. Nothing reconciles two records that describe one station. I'll declare the merge entry point next to those helpers on the class, returning a count, and put the body in its own source file. Duplicates are found by the same directory UUID or by a shared stream-address key. The keys are computed fresh from streamURL() and from the untrimmed directoryResolvedURLString, with none emitted for a missing URL. I compute them fresh rather than trusting a stored value, since the stored one could be stale. The survivor is the oldest by createdAt. Exact ties need a deterministic order, otherwise devices pick different winners. So the tie-break goes through streamURLString, then name, compared in code-point order after canonical normalisation, then the persistent identifier. Absorbing moves the history and takes the newer learned metadata and directory details. It neither deletes nor saves, so it can be tested in isolation.

The top-level call deletes the duplicates and saves. On a failed save it rolls the context back, logs, and returns 0. The configuration gaining cloudContainerIdentifier is probably where the caller decides whether to run the merge. Tests should pin down tie order across reversed inputs, UUID-only and URL-only matches, a missing URL producing no key, and rollback on save failure.